Starting the Sudoku window does work that its first look does not need. While a new game is laid out, the hidden solution board is drawn in full, and every solution cell that changes is drawn again. The pause screen's large-lettered text and the text-drawn program icon also cost fonts before the window first appears. I want the window to appear sooner. The solution must still be correct whenever the player opens it, and the pause screen must read as it does today.

Today `Board::ClearBoard` and `DrawPuzzle` paint both pictures. For every cell `DrawPuzzle` paints `Pic2` with the solution's digit, and `solutionChanged` redraws one cell of `Pic2` through `DrawSolutionCell`. That is wasted work: the solution view stays hidden until the player toggles it. I want the board to draw the solution only on demand. It will keep a flag that clearing, a new puzzle or a changed solution cell marks stale. `SolutionBoard()` redraws all 81 cells when the flag is stale and a game is active, then returns the surface. That is simpler than patching single cells, so the `solutionChanged` handler no longer needs its cell argument. `ToggleSolution` and `Pic2Surface()` go through `SolutionBoard()`, so whatever reads or shows the surface gets a current picture.

The edge case is a solution view that is already visible when things change. The lambda on the first connection, which redraws the cursor, level and `picView_`, and the `solutionChanged` handler both need to refresh the solution view when `pic2View_` is visible. That is what `ShowSolutionIfShown` is for. I move the pause cover's rich text out of `Form_Load` into `ShowPause` and set it the first time the game is paused, only while the label is empty. The window icon waits until the board view's first paint. Tests should check that the solution view shows the right digits after toggling, after a new game and after a solution change while it is open. They should also check that the pause cover carries its text once paused.